When a backup check gives way partway through reading the indexes, the damaged-file warning reflects only the part it read, so damage that the last complete check found disappears from the warning. The warning should keep reporting that damage until a complete check runs again.

Today checkWarning looks only at c.check->damaged. If the latest check is one that stopped while reading the indexes, it counted only the marks of the indexes it got through. Its count can therefore be lower than what the last check that ran to its end reported, or even zero. When that happens the warning shrinks or vanishes, although nothing shows the damage was repaired. The age logic just below already falls back on c.finishedCheck for a similar reason, so finishedCheck is the natural source for the damage as well.

I take the larger of the two counts when finishedCheck exists, and otherwise use check alone. I prefer that to simply reading finishedCheck's count, because the partial run may have found new damage that the last full one did not. Once a newer whole check finishes, finishedCheck probably becomes that run, and its count replaces the older one. The singular and plural messages stay as they are, but the number now comes from the combined value. A test should cover three cases. A partial check that found nothing after a full check reporting 3 should still warn about 3. A partial check reporting more than the full check should warn with the higher number. With no finishedCheck, the warning should use the current count alone. I should also check that std::max is given two values of the same type, qint64, and that <algorithm> is included.